Sorting a range by options (numeric, natural, locale, by field, descending, stable) is slow on large files. It copies every line of the range out, builds a sorted copy, and writes that back. It also uses only one core for the whole job, even though other whole-range operations already share their work between two cores. Sorting should be faster on big ranges and should not copy the lines. The order must stay exactly as it is today: key first, then (unless stable) the whole line code unit by code unit, then the line's original place.

Today TTSSortBy loads the range into fLst, calls SortedLines, and writes the result back. SortedLines builds a TKeyed per line (key, THead, line index) in a plain loop. SortedByKeys then runs std::stable_sort or std::sort, and for the unstable case sorts each run of equal keys and heads further with SortByRest. At the end it appends every line into a fresh QStringList. So each QString is copied at least twice, and each copy touches its shared counter in sorted order, which jumps around memory. Only one core does any of the work. The locale path also turns every field into a new QString with toString, even when there is no delimiter and the field is just the line.

I want the sort to produce an order of indices and then move the strings into place. I will take a span over fStrings at Range.First and return a vector of qint32 from SortedOrder. Then I move each line into a scratch list in that order and move them back, both on two halves with ForBothHalves. Before that I call RefuseUnderFilter and BeginInPlace; I still need to check that these give the same guards LoadRange/WriteRange gave. A range of one line or none returns early, because Range.Last <= Range.First.

To spread the sort over two cores I want SortOnBothCores, which probably sorts halves and merges them. That only gives a well-defined result if the comparator is a strict total order. So ties must fall back to the line index. In the stable case, comparing keys and then index gives stability without std::stable_sort, and it lets me skip reading heads at all. In the unstable case, identical key and head go to the index. After SortByRest, truly identical lines are in some order nobody can see. Since the line index now matters in every comparison, I move it into THead itself and drop it from TKeyed. The entry stays small, SortByRest can find its line through head.line, and RankByCodeUnits can use THead directly as its entry. The key-making loop also goes onto ForBothHalves. The runs that SortByRest handles are disjoint, so I collect them first and split them between the cores by entry count, staying on one core below kLinesWorthTwoCores.

THead building is hot, so I replace the per-unit shift loop with a memcpy of up to eight units into two words and a swap that puts the first unit in the top 16 bits. The swap is skipped on big-endian machines. Missing units stay zero, and `more` still tells a real U+0000 apart from the end of the line. I must copy only `rest` units when fewer than eight remain, and never read past the string.

There are some edge cases. In the descending case, direction flips the key and head order but not the index tie-break, so stable descending keeps the original order of equal keys. For locale, when the delimiter is empty I append the line itself (shared, no copy) instead of a new field string, and fill the rank keys after KeysOf, which uses a dummy key. Callers of SortedLines and of the QStringList signatures must be switched to spans.

The reference-order test should grow rows above 2 * kLinesWorthTwoCores so that both cores and the merge run. It should cover stable and unstable, ascending and descending, and a field delimiter. The expected order is key, then the whole line unless stable, then the original place. The lines should keep long shared prefixes, units of U+0000 and lengths that differ by one, so the head reading and the rest-of-line passes are exercised.